The throwaway PostgreSQL server our tests start can already be stopped the way a crash would stop it. It cannot yet hang the way a server does when the network stops answering: connections stay open, but nothing comes back. We want tests to be able to freeze the running server and later let it carry on, so that we can check how the shared register behaves when the server goes silent instead of dropping the line. Freezing and thawing should cover the whole server, not only its main process.

The test server helper runs commands through std::system and talks to the database through libpq. Its stop() calls pg_ctl with -m immediate, which kills the server. A client then sees the socket close. That is a different failure from a server that stays alive and just never replies. pg_ctl has no command for that, so I plan to send signals myself: SIGSTOP to freeze, SIGCONT to resume, with a pause()/resume() pair next to stop().

Stopping only the postmaster is not enough. Every client connection is served by a forked backend, and a backend that is still running would keep answering. So I read the postmaster's pid from the first line of postmaster.pid in the data directory, then walk /proc and take every process whose parent is that pid. If the pid file is missing or holds no positive number, I return false. Parsing /proc/<pid>/stat needs care because the comm field sits in parentheses and may contain spaces. So I search from the last ')' and read the state and ppid after it, and I skip entries that don't parse. Entries in /proc that aren't numbers come out as 0 from atoi and are skipped. The result is true only if every kill succeeds, but I still signal all of them even after one fails. I need dirent.h, signal.h and cstdio, and the pid list uses std::vector.

This only finds direct children of the postmaster, which covers backends and auxiliary processes. It depends on /proc, so it is Linux-specific, which fits the existing scratch-server setup. A test should pause, check that a client call times out or reports failure instead of blocking forever, then resume and check that work goes on. Tests must always call resume, or the server left frozen would hang teardown.